When a page closes its html element and then has head content after it, such as a title or script, the serializer does not write the page back exactly as it was loaded. Loading then serializing such pages should return the original text unchanged, with no difference when read back.

When the parser reads head content that comes after the html end tag, the empty body it creates at the end of the text probably ends up as a child of the document, beside html, not inside it. body_at_page_end decides whether an unwritten empty body stands where reading the page again would place it, so the serializer can leave it without a tag. Today it only accepts a body whose parent is an html element directly under the document. A body placed beside html fails that check, and I expect the serializer then writes a body tag the page never had.

I am widening the parent check to allow either html-under-document or the document itself. The existing walk that looks for anything after the body that would have begun it stays the same, so the rule about what may follow is not loosened. The test loads several pages and checks that each serializes to its own text with an empty read_back_difference. They include a title, a script, an explicit empty head, an unclosed script, and a page with a bogus comment and an unclosed script-data comment.